Several extension modules keep private copies of the same two helpers. One checks whether a caught host error is an ordinary failure that `except Exception` would catch. The other takes ownership of a C API result, or throws if the result is null. Keeping identical copies lets them drift apart. I want one shared definition that every module uses, with the same behaviour everywhere.

This mail module defines its own `is_failure`, which returns whether a `py::error_already_set` matches `PyExc_Exception`. Its `concat` and `at` helpers each repeat the same steps by hand: take the result of `PyNumber_Add` or `PySequence_GetItem`, throw `py::error_already_set` on null, and otherwise `reinterpret_steal` it. Other modules carry the same `is_failure` copy or a local `steal`. The host helper file already has an anonymous `steal_or_throw` that does this work. The fix is to expose that function from `qz::host` as `steal`, add `is_failure` beside it, import `is_failure` with a using-declaration, and call `qz::host::steal` by its qualified name. I'd rather make these public than give each module a header-local copy, because the host header already documents the conventions for host objects.

The shared `is_failure` takes a const reference, and `matches` works on a const object, so existing callers still work. The behaviour must not change. Interrupts such as KeyboardInterrupt and SystemExit are still not classed as failures, and a null result still throws the pending host error. Tests should check both. A failing addition inside `concat`, for example adding unicode to non-ASCII bytes, should still raise. A `KeyboardInterrupt` should still pass through any handler that uses `is_failure`.